When a device accepts the reboot command during a firmware update but never replies, the update worker blocks on that request. It cannot go idle or move on to other work. A device that stalls like this should cost at most a bounded wait. The product should still be marked as rebooting, and the worker should be released.

Right now `sendDeviceCommand` posts to the device's `:8080/commands/` endpoint through `kvcurl::post` with no timeout of its own. The only limits are the session's general ones, such as `CURLOPT_TIMEOUT`, so a device that accepts the connection and goes silent holds the update worker until those fire. `get` already takes a `timeoutHint` parameter but ignores it. I'll give `post` a matching hint and make both honour it. The hint should set a connect timeout plus a low-speed limit over roughly that many seconds, rather than a hard total timeout. That way a transfer that keeps moving, such as a slow publish file, isn't cut short. A hint of zero or less keeps today's behaviour. The command path passes its own 3000 ms budget.

The test uses a simulator whose commands stall. It waits for the "Device Rebooting" status and then checks three things: the worker becomes idle, `firmwareUpdateActive()` is false, and the product status remains DeviceRebooting. A matching device-interface test should make the status service stall and check that adding the product still finishes with an empty serial and no twin. Whether the status query actually passes a hint through `get` still needs a look.